Checking whether a failure code counts as a retry error misbehaves in two ways. First, matching works by truncating each code to its hundreds, but the rule wanted is to divide by 100 and round, with halves going to the even number. Under that rule 30150 and 30250 both give 302, and 30050 gives 300. Second, a huge NumRetryErrors, such as 2147483647, makes every check crawl through billions of lookups. The check should follow the rounding rule and cost one read of the section whatever the count says. Absent keys within the count should still read as 0.

Today `gIsRetryError` gets the filter file and reads `NumRetryErrors` through `SafeCLng`. It then loops `i` from 1 to that count, building `RetryError<i>` and reading each key separately. A code matches when the configured value divided by 100 equals `lCode / 100`. C++ division truncates toward zero, so this is a "family" test on the leading digits. That is not the rule I want: the hundreds should be the quotient rounded to the nearest whole number, with exact halves going to the even neighbour. Under rounding 30051 lands on 301, 30050 lands on 300, and 30150 and 30250 both land on 302. Truncation gets 30051 and 30150 wrong, while 30050 and 30250 come out the same either way.

The second problem is cost. The loop runs once per counted key, so a count of 2147483647 means about two billion key reads per check, each over the file. Nothing caps the count, and an absurd value in a configuration file should not freeze the client. Clamping the count would change which keys count, so I want a single pass over the keys that actually exist in the section. I'll collect those numbered from 1 to n, probably through `TKvIniFile::NumberedValues` on a parsed `platform::IniSnapshot`. I'll put the logic in a function that takes the snapshot and the code, declared in the header next to `gIsRetryError`. That makes it testable whatever the filtering setting, and `gIsRetryError` probably just keeps its `FilteringOn()` guard and delegates.

What makes a single pass valid is the rule for missing keys. Under the old loop, a missing `RetryError<i>` read as an empty string, `SafeCLng` made it 0, and it matched any code whose hundreds were 0. I keep that meaning without visiting the gaps. If fewer values came back than n, at least one counted key is missing, so the answer is true exactly when the wanted hundreds are 0. Under rounding that is codes from -50 to 50. I compare the size with n in 64-bit so a large count cannot overflow. A zero, negative or non-numeric count yields no keys and no phantom zeros. A value that is no number still reads as 0 and matches accordingly.

The rounding helper has to handle signs carefully. `code % 100` carries the sign of `code`, so I take its magnitude. I step the quotient away from zero when the magnitude is over 50, or exactly 50 with an odd quotient. So -50 gives 0 and -150 gives -2. With a remainder bounded by 99, negating it never overflows, even at the most negative input. Key names should match case-insensitively, as `RETRYERROR2` does. `RetryError02` should not count as key 2, and keys numbered beyond the count stay ignored.

The header comment has to change from "family" to the rounded-hundreds description, including the halves-to-even example and the missing-reads-as-0 rule. `RetryDeclinedLogin` and `LoginOnRetry` are untouched by this.

The test is rebuilt as a table of file contents, codes and expected answers, each with a reason. It covers the half cases on both sides of 300.5, 301.5 and 302.5, and the truncated-versus-rounded case where 30150 does not match 30100. It also covers mixed case, a key beyond the count, zero, absent and non-numeric counts, and a missing key read as 0 at 49, 50, -50 and 51. A leading-zero key and a non-numeric value are included, along with the maximum count matching 30073 and 0 but not 20000. Each check is timed under a generous five-second bound so a return to per-key reads shows up. The existing assertions on the login flags, on disabled filtering and on an empty file path stay.